The history dialog lets us look at past tournaments and leagues, but there is no way to put them in front of the room. We can't print them, export them the way the live documents are exported, or show them on the big second screen. A league table or a past tournament's final standings should appear on the big screen with a heading and its own columns, just like the live tournament does.

Today the big screen only knows two things to show, Pairings and Standings, and both come from a Snapshot. The column shares are a free helper keyed on the Showing value: {0.50, 0.15, 0.35} for pairings and {0.09, 0.43, 0.22, 0.11, 0.15} for standings. Right alignment is hard-wired to the standings layout. A league table has arbitrary columns, so it doesn't fit either case. The document code already describes such tables as a TableDocument with columns carrying header, share, fitted and alignRight. So I'll add a third Showing, Table, and a showTable(band, table) entry point that stores the TableDocument and the band text and builds plain rows from its cells.

Because the shares now depend on the table's content, cellShares becomes a member. For a table, a fitted column gets a weight of 0.15 times its longest text, with a minimum of three characters. Other columns use their share, at least 0.5. The weights are normalised with a guard against a zero sum. alignedRight also becomes a member and reads alignRight for tables, bounds-checked against the column count.

heading, columnHeadings and roundText each gain a Table branch. I clear the snapshot and mark it started so no "not started" text leaks through. Following a tournament, the next change overwrites all of this. Tests should check heading, column headings and band for a shown table, the share normalisation with fitted columns, and that a later showSnapshot returns to the tournament.